The fuzz regression test only replays saved inputs for the zcodec target, so config-parser findings and seeds are never exercised and a config regression would go unnoticed. The config fuzz target's corpus should be replayed alongside zcodec's, with each saved input appearing as its own named test row.

The test walks the kTargets table and, for each entry, lists the files under both the findings and seeds roots in a directory named after the target. Each file becomes a row named "target/file" that carries the target index and the path. Today the table holds only zcodec, so any corpus for the config parser is ignored. The table already drives everything, so adding a config entry that points at fuzz::Config is enough. There is no need for a second data function or special-case code. The config fuzz entry point probably exists elsewhere, and that still needs a check. The directory must also be named "config", probably with at least one seed. If the data function asserts on a row count, an empty directory could trip it, and I still need to check that.

While I'm in the file I'm reformatting two statements to fit the line-length style. The addRow call fits on one line, and the preset-dictionary newRow is split across lines. Neither change alters behaviour. A test run should show rows prefixed "config/" in the replay test, and the existing "preset dictionary" finding should still report "data error".